On a high-DPI monitor the launcher's skinned window stays at its 96-DPI pixel size, so the skin, its shaped outline and the controls look tiny. When the window is dragged to a monitor with a different scale, or the scale changes while it runs, nothing follows. The skin should appear at the monitor's DPI when the launcher opens. It should also be redrawn, and the window reshaped and resized, whenever the DPI changes. The launcher should look right and stay clickable on every display. If the new picture cannot be applied, the window should keep its current look.

Today the painter has one way to get its picture. It loads bitmap `id` from the module as a DIB section with LoadImageA and LR_CREATEDIBSECTION, and ApplySkin builds the window region from it. That bitmap is drawn at 96 DPI. Nothing can produce a picture for another DPI, and nothing can swap the picture on a window that is already skinned. The launcher cannot answer WM_DPICHANGED beyond moving itself, so the outline and background stay at design size.

I want a static SkinBitmap(instance, id, dpi) that the launcher can call on a DPI change. At kDesignDpi it keeps the resource path exactly, so the common case looks as it does today. At any other DPI it asks DrawSkin(dpi) for a picture of palette indices. It writes those into an 8-bit top-down DIB section, with a negative height, whose colour table is kSkinPalette. Indexed output means every pixel reads back as an exact palette colour, and the region builder depends on that. Stretching the resource bitmap would blend edge pixels and break the region. Rows must be copied to a 4-byte-aligned stride, not as one block. GdiFlush follows the writes into the section's bits. If CreateDIBSection fails or gives no bits, it returns an empty Bitmap. An overload LoadSkinBitmap(instance, id, dpi) wraps SkinBitmap for startup.

ChangeBitmap(window, bitmap) swaps in the new picture. It refuses if the window is not skinned or the bitmap is empty. It keeps the previous bitmap and info_, and drops memory_ so the old bitmap is not still selected into the memory DC. Then it rebuilds the region and hands it to SetWindowRgn. If BuildRegion or SetWindowRgn fails, it restores the old bitmap and info, and rebuilds the old region so later hit-testing matches. It then resets region_, because the window still owns the region it had. On success the system owns the new region, so region_ is released, not freed; freeing it would destroy a handle the window uses. The caller sizes the window from BitmapSize.

Outside this file, the header gains the declarations and BitmapSize. The launcher tracks dpi_, loads the skin at the window's DPI on init, lays out controls, and handles WM_DPICHANGED. It reads the suggested rectangle defensively before moving the window. It also sets the font and the glyph buttons' DPI. The buttons and the about dialog's icons are made DPI-aware too. DrawSkin and kSkinPalette come from skin_drawing.h, and kDesignDpi probably from dpi_scale.h; I still need to check their exact contracts, especially that ink values index kSkinPalette.

Tests should pin down the following. At 96 DPI, SkinBitmap matches the resource. At a non-design DPI its size equals DrawSkin's width and height, and it reads back exact palette colours, including for widths that are not multiples of four. ChangeBitmap returns false when the window is unskinned or the bitmap is empty. After a successful change, BitmapSize and the window region follow the new picture.